The bridge tests repeat the same setup in nearly every case. Each one writes param.ini, starts the bridge and ticks the search by hand, and none of them can see the exit status the bridge reports when its program ends. The goal is one short way for a test to begin from given settings and reach a given search state, and a way to check how the program ended. That would let the search and job-tick tests become compact table-driven cases.

Today the fixture offers writeParam, which only writes param.ini. Every test then calls bridge.start({}) itself, and calls bridge.searchTick() where it needs a search tick. The job-tick fixture even keeps its own writeSettings wrapper for this. I want to replace writeParam with startWith(ini, searchTicks). It writes the file, closes it so the bridge reads complete contents, starts the bridge and calls searchTick the given number of times. With 0 ticks it stops right after start, which the label tests need. Parameterised cases can then carry just the ini text and a tick count. I'm dropping writeParam instead of keeping both, because tests that still call it probably need a look and should move to startWith. I also want to simplify registerScript's early return into a plain condition. It behaves the same: the command is always recorded, and the register answers only when silentRegister is false.

To observe the ending, the fixture connects to Bridge::programEnded in its constructor and stores the status in a std::optional<int> named ended. An empty optional then means the program never ended, which is different from ending with 0. That is why I use optional and not a plain int. The tick-case table can hold an expected std::optional<int> and compare it directly. Tests should pin down that a 0-tick start leaves the labels set. They should also check that ended stays empty while the bridge is still running and gets the reported status once it stops.